When the display file for a captured frame cannot be written, the image workers still report "Capture OK!". That message hides the "显示图像异常" status, and in "one image only" mode the worker stops even though nothing was shown. This affects both the VE5111A and RA5131A paths. A frame that could not be shown should not count as a capture. Its failure status should stay visible, the worker should go on to the next attempt, and "one image only" should end only after a frame has actually been shown. Add a test that covers both protocols.

Today `Controller::ve5111a` calls `show` on each frame and ignores the result. It then runs `QVH_JudgeFinger`, posts "Capture OK! … 占比 …" and breaks out if `one_image_only_` is set. `ra5131a` does the same in its `else` branch after `image_16bit8` succeeds. If the display file cannot be written, the status goes to "显示图像异常" and is at once overwritten by a success message, and a one-image run ends with nothing on screen. The cause is that a failed display is not treated as a failed capture.

The fix is to make the success path depend on `show` succeeding. For VE5111A, the finger judgement, the "Capture OK!" message and the one-image break move inside that condition, and the 100 ms sleep still follows before the next attempt. For RA5131A, the `else` becomes `else if (show(...))`. This only works if `show` reports whether it wrote the file, so I need to check its signature and make it return that. I could put a separate success flag inside `show`, or re-check the file afterwards, but a return value keeps the decision where the loop already makes it.

Testing this needs a display write that fails once and then succeeds, and it has to be deterministic. I can make it fail by creating a directory at `display()`, where the file should go. To make it succeed again without racing the worker, I add an `on_message_` hook to the fixture. The `Controller` message callback calls it on the worker thread after it records the message. The hook runs outside the mutex, so it can do filesystem work without holding the lock. When it sees "显示图像异常" it removes the directory, before the worker tries the next frame. The hook is set only while the worker runs and is cleared after `wait_idle`, so the worker should not read it while it changes.

The test loops over both protocols. It clears the recorded messages, the module log and the display folder each time. For VE5111A it scripts two ramp replies. It also sets the fpmatch calibration through `rud_fps_saveadjust`/`rud_fps_saveadjust2`, probably so the RA5131A conversion yields a usable image. It should pin down exactly three messages: ready, "显示图像异常", then a "Capture OK!" with 0 ms. It should also check that exactly two requests reached the module, which shows the one-image run waited for a frame that was actually shown. Finally it checks the shown image's size: 96×96 for VE5111A and 64×72 for RA5131A.

For edge cases, a frame that still fails keeps the loop going rather than ending it, so "one image only" may run several attempts. The RA5131A "Img16bit8 failed" branch stays as it is, and if `show` returns false it posts no success message. I also need `<functional>` in the test for the hook.